The test helper header that declares the TCP front used in tests breaks the project's naming convention. Its request struct, its front class, the class's mode enum and its handler alias are written in plain CamelCase, while project types elsewhere carry a leading T (for example TCommandRequest and TCommandServer). Please rename these types to follow the convention. The helper's behaviour must not change. This matters because readers should be able to recognise a type at a glance, and the test code should look like the rest of the codebase. Every test that uses the front has to keep compiling.

The header in the kelvora::test namespace declares a struct holding one plain HTTP request (Method, Target, HeaderLines) and a class that listens on a loopback address. Depending on its mode, the class forwards, stalls, drops or answers. It also has a nested enum for those modes and a std::function alias for the answer handler. None of these carry the T prefix the project uses for types. The members already follow the project's conventions: FPort, FMode, FHandler and FRequests use the F prefix, and methods such as Port, SetMode and RequestLines use CamelCase. So only the type names are off.

I rename the struct to TFrontRequest, the class to TTcpFront, the enum to TMode and the alias to THandler. Everything that spells these names inside the class changes with them: the constructor, destructor, deleted copy operations, SetMode's parameter types, the Requests return type, Record's parameter, the FMode default (TMode::Forward) and the FRequests vector. I leave the enumerators Forward, Stall, Drop and Answer as they are, because they are values, not types. The SetMode parameter called Answer stays as well; it is a parameter name and does not clash with the enumerator in practice. I considered adding old-name aliases for a softer migration, but the helper is internal to the tests, so a clean rename is better than leaving two spellings around.

The matching source file has to follow. TakeRequest and the definitions of the member functions refer to the struct and class by name. I am normalising local variable casing there at the same time. Every test that builds the front or calls SetMode with a mode value also needs updating, and a project-wide search for the old names should catch the rest. No new test is needed: the existing tests compiling and passing with only the renamed types is what shows the rename kept behaviour intact.